The reader and the writer of position-track keys each spell out the spline-parameter flag bits as bare hex literals (0x0001 through 0x0010), and the reader also hard-codes the count of 5. Only a comment on Key explains which bit means what. These need one shared, named definition, so the on-disk layout cannot quietly drift between reader and writer. The file format must stay byte-for-byte the same.

Today, when the scene reader parses a position key, it reads 6 fixed bytes: the frame and then a 16-bit flags word. It then walks bits 0 to 4, reading one f32 for each set bit into a five-slot array. After the position it applies tension, continuity, bias, ease_to and ease_from by testing 0x0001 through 0x0010. The scene writer emits the same fields under the same literal masks. The meaning of each bit lives only in a comment on Key::flags, and the loop bound 5 is a separate magic number that must match the number of masks. I will put a KeyFlag enum with KEY_TENSION through KEY_EASE_FROM and a kKeySplineFieldCount constant next to KeySpline. The reader and the writer will both use them, and Key's comment will point at KeyFlag. The writer will need to include the key header. I'm choosing named masks over folding everything into a shared table-driven helper. The explicit per-field setters stay readable this way, and the values and ordering stay exactly what they are now.

The values must not change. The reading loop still shifts 1u by the bit index, so the enum has to stay lowest-bit-first with one bit per field. The enum's comment says this. Reads still stop early on a short record because of the `complete` flag. A round-trip test should write keys with each flag alone and with flag combinations, read them back, and compare the floats. A byte-level check of the output would also confirm that the layout is unchanged.